The documentation screenshot tool covers too little of the program. Today it saves a handful of views (10, 11, 20, 30, 40, 41, 60) and one side-by-side two-grid picture. Many views the manual describes have no picture. The stacked two-grid layout and the prediction window are not shown at all, and neither is what a pushed prediction does to the standings. Every view should get a picture, along with the stacked layout and the prediction window before and after its predictions are applied. The window should also have a fixed size so the pictures look the same from run to run.

Right now the tool builds the real main window on the demo season's folder. It triggers a short, hand-picked set of view actions through the `shoot` lambda and saves each one. Along the way it clicks a standings cell with `setCurrentCell(3, 3)` and `StringGrid1DblClick(1)` so the third club becomes the base team for view 40. It ends with one `ComboBox1Click(1)` picture showing the standings beside the matchday games. The manual needs much more than that: every view, both two-grid arrangements, and the prediction window. The window size comes from whatever the form defaults to, so pictures can differ between runs or machines. I'll resize the form to 1000 by 760 before showing it.

I'll replace the individual `shoot` calls with one table of view numbers, `kViews`, and loop over it, naming each file `view%1.png`. I take the numbers from the views I expect `menu.Views` to hold. Since `at` throws on a missing key, a wrong number fails loudly instead of quietly skipping a picture. I still need to check that the list matches the menu exactly. The loop also drops the double-click that set the base team. Views 40 and 41 will show whatever base team the demo season starts with, and I should check that this still makes sense in the pictures.

For the stacked layout I use `ComboBox1Click(2)`. I click the first grid to focus it and switch it to view 11. Then I click the second grid and let `shoot(60, ...)` put the streak colours there. I'm assuming `StringGrid1Click(1/2)` selects which grid the next view trigger applies to, and that needs a look. Afterwards I put the layout back to one grid with `ComboBox1Click(0)` and view 10. That way the prediction picture after the push shows plain standings.

For predictions I open the window with `N14Click()` and reach it through `form.SimuF()`. I give it a fixed size of 620 by 640 and let events settle. Then `Menu().N9` marks the base team as winning its games. Going by the comment, two more results go in as letters. I send real key events rather than writing into the cells, so the grid's own key handling does the parsing, just as typing would. The helper maps a capital letter to `Qt::Key_A + offset`, with the letter as the event's text. The rows (2 and 3) and column 5, and the letters 'D' and 'A', come from the prediction table's layout. Column 5 should be the result column, which I want to confirm. I save the window, click `Button1` to push, and save the main window as `view10-predicted.png`.

At the end the prediction window has to be hidden along with the form. The existing comment says settings written at close are unwanted, and I assume the prediction window behaves the same way. Every save keeps folding into `ok`, so one failed write still gives exit code 1 while the other pictures get written.

I'll confirm the result by running the tool on the demo folder. It should exit with 0 and write one file per entry in `kViews`, plus the side-by-side, stacked, predictions and predicted-standings pictures. The predictions picture should show the typed letters in the table. The predicted standings should differ from the plain `view10.png`, which proves the push actually happened.